The test mailbox server cannot yet act out replies that slip out of step with their commands. It cannot add a stray line after a DELE reply, leave a RETR unanswered, or send a late reply just before QUIT's own. It also does not answer LIST with a message number, TOP n 0, or NOOP, which the client now uses to check that a reply belongs to its command. Without these we cannot show that a deleting run never removes a message from the server unless the Maildir holds that message's own whole copy.

Today State::Answer has a fixed set of faults. It can refuse a RETR, add an extra line after a RETR, change the DELE answer for one message, and choose how QUIT is answered. DELE otherwise always replies "+OK marked". Any LIST gets the full listing, and I see no branch for TOP or NOOP. When the client asks LIST n or TOP 1 0 to confirm which message a reply was for, the server has no proper answer.

I'll put the single-message LIST and TOP branches ahead of the general LIST branch, because that branch catches every LIST verb. Both are guarded on `valid`, which I take to mean the argument names an existing message, though I should check. LIST n reports the stored message's size. TOP returns the header up to and including the blank line, or the whole message if there is none, byte-stuffed like RETR. It ignores the line count, since only 0 is ever asked for. NOOP just answers +OK.

For the faults, I'll add three fields. silentRetr makes RETR return true without sending anything. Its check sits after refuseRetr, so a refusal of the same message still wins. extraAfterDele reuses extraLine after that message's DELE reply. beforeQuit is sent with CR LF ahead of QUIT's answer, and if that send fails Answer returns false. The header comment has to mention the new commands.

The tests should use messages of identical size, so that size checks cannot tell replies apart. They should then check exit statuses: 1 for an out-of-step session with nothing deleted, 2 when a late reply is read as QUIT's, and 0 for the clean run. They should also check that every deleted message has its own copy, both with and without PIPELINING.